A time system (the clock of the time tree) looks up a child by scanning its whole table whenever the child registers or unregisters. With thousands of children this costs time in proportion to the child count on every call, so building or tearing down a large tree costs quadratic time. Registering and unregistering should cost about the same among ten thousand children as among ten. Behaviour for small tables, duplicate entries and destruction must stay correct.

Right now Register checks membership with mChildren.Find(child), which is a linear scan over the PtrArray, and unregistering probably does the same to find the slot to null. A table can also be handed out through the protected Children() accessor, so a subclass or reader can change it directly, and removal nulls slots and compacts them at the end of a tick without keeping order. Any index that maps children to slots has to put up with all of that.

My plan is to keep a HashIndex<int32_t> of slots by child next to the table and treat it as a lazily rebuilt cache, so it and its flag are mutable. Children() clears mIndexed, because I cannot follow edits made through it. UseIndex() rebuilds the index when it is stale, and only for tables of kIndexedFrom (32) slots or more, because a scan is cheaper below that. Keeping the index live across compaction and every mutation would mean too many places to keep in step. I rebuild from scratch instead. If the same child sits in two slots, which a package may produce, I give up on the index and scan, since one entry per child cannot answer "the last slot holding it". SlotOf wraps all of this. The destructor clears the index and searches from then on, because ReleaseAll lets children unregister themselves while slots are being released.

Tests should pin down these cases: register and unregister on both sides of 32 children, a child listed twice, edits made through Children() followed by lookups, and children unregistering during destruction.